The code that builds a mounted test folder of tagged files, and the helper that reads a file's tags the way the editor does, is copied into several test files. These copies are already starting to differ. The tag editor tests, the save tests on other file systems and the tag save unit tests should share one version of each. That way a fix or a new mount kind only has to be made in one place.

Right now the editor fixture's `mount` writes each tagged kind's bytes into a `TempDir` itself. It then builds a `TestMount` for `GetParam().kind` and, when `GetParam().linked` is set, links a "second-" name beside each file. The file-system save tests hold a private `ReadTags`, and the unit tests hold another copy that has no `withidentity` switch and no `errors()`. I am moving both pieces into the shared file-system other-programs header as `tagtest::mount_tagged` and `tagtest::ReadTags`. Then `mount` becomes a one-line forward of `GetParam()` and the file list.

The shared function takes the `FsCase` rather than a kind and a flag, so every caller passes its parameter whole. The header then needs `unistd.h` for `::link`, plus the mounts and tag-save headers. The unit tests' overlay case probably still needs a look to see whether it can use the shared mount too. Behaviour has to stay the same: the same bytes, the same second names only when linked, and `save` still passes the identity by default.